When the project switches into online-edit mode, the project navigator pane does not keep up. Its status area under the tree does not show "ON-LINE", and its online items keep their old captions and icons instead of the pictures the toolbar buttons show for the new state. When the project goes back to being on disk, the navigator should hide the status area again. The navigator should follow the frame's status refresh after every mode change or online command, so that it always agrees with the toolbars.

Today CMainFrame::UpdateStatusBar returns early when there is no status bar. Otherwise it sets the status texts and then calls UpdateStateImages on each toolbar. The navigator dialog (m_dlgNavigator in the panes) is not touched there, so it shows whatever it last built. Its status list is a bare wxListCtrl subclass with no cell storage, and the online items have no source for the toolbar's current picture. The online manager's refresh after a mode change or an online command probably ends up in UpdateStatusBar, so that is the place to hook the navigator.

I'll run the navigator refresh, which is UpdateOnlineItemTexts(true) followed by RefreshStatusArea, on both paths: the early return when there is no status bar, and the end of the normal path, after the toolbars have their new state images. The order matters. The tree copies the toolbar button's bitmap, so it must read it after UpdateStateImages. I'll guard the refresh on both the navigator pane and the dialog having handles, because the frame can refresh before the panes exist.

The picture comes from a toolbarIcon query that the frame installs in OnCreateFrame. It walks m_pToolbars, uses FindTool with CommandToWindowId, and returns the button's bitmap, or an empty bitmap so the navigator falls back to the command icon. I chose a query over having the dialog reach into the frame, since the navigator is also used in pane tests that have no frame and no application object. Those tests set onlineEdit to false. The frame's destructor must clear the queries, as it does for the other static providers.

The frame test should put the navigator into online-edit mode and call UpdateStatusBar. It then checks that status cell (1, 1) reads "ON-LINE" and that the list is shown. It checks that Go Online (33688) draws the same 18×18 pixels as its toolbar button, rescaled. Finally it goes back to on-disk mode and checks that the list is hidden.